The UIApplication header only has a placeholder comment where opening URLs belongs. The Settings process needs openURL:options:completionHandler: so it can hand a web address to the browser and learn whether anything opened it. Tests should be able to observe this through a device event.

Today UIApplication offers sharedApplication and declarePrincipalClass. Under "opening URLs" there is only a note saying the Settings process's openURL: belongs there, so nothing can be opened. I'm adding openURL taking a shared_ptr<NSURL>, a Foundation::Dictionary of options and a std::function<void(bool)> completion. The header needs <functional> and Foundation/Value.h, plus a forward declaration of NSURL. For an NSURL it emits the device event "url" with the absolute string. It reports success only for the "http" and "https" schemes, since no app on the device opens anything else. A null URL emits nothing and completes with false.

I won't call the completion synchronously. Instead I'll post it to NSRunLoop's main loop at the current time, so callers see asynchronous delivery as they would on a real device. Options are accepted and ignored. Tests should cover four things: the event payload, true for http and https, false for other schemes and for null, and that the completion hasn't run until the run loop turns.